Other code that uses libav without opening a VideoFrameReader, probably the new media checks and conversion, still lets libav print to standard error. Its messages belong in the project's debug log. Animated images also need their first frame, and they have no frame index to seek to.

Right now VideoFrameReader::open installs forward_libav_log with av_log_set_callback each time it opens a file. Because of that, libav messages only reach the qorl_multimodal.utils.video_utils.libav debug log once some reader has been opened. Other code touches libav too, probably the media-conversion and duration helpers that the converters and transcription now call. That code can run before any reader exists, and then libav writes straight to stderr. So I'll pull the callback setup out into a free function, route_libav_log. open will call it, and so can any other libav user. The callback is process-wide, which is why the header comment says it applies to every use of libav.

read_frame seeks by index, and that doesn't fit an animated image. first_frame will just call state_->decode_until(0) on a reader that has just been opened, with no seek, and return nothing when nothing decodes. Tests should check that a GIF-like input gives back its first frame, and that libav output sent before any reader is opened goes to the debug log.